The web server still knows about particular pages. Its routing header carries three setter hooks: the administration result page, the set-up stage of the meet, and the certificate style sheet. Its router hard-codes how "/", "/Welcome.html" and "/SetupMeet.html" pick their page. The set-up folder has to remember to install those hooks at start-up, and tests have to fake and reset them. I want the web server to name no page of the page folders. Each page should be reached through the route tables the folders already hand over, so that adding or moving a page never touches the server.

Today the route table header declares three hook pairs. SetAdminResultPageHook and ServeAdminResultPage cover the result page. SetSetupStageHook and SetupStageOfMeet cover the set-up stage. SetCertificateCssHook and BuildCertificateCssFor cover "/view.css". The set-up folder's InstallSetupServices fills in the first two. The router goes further. It takes a DataReadGuard to check Model().CurrentMeetId for "/" and "/Welcome.html". For "/SetupMeet.html" it switches on the stage (0 to 33, 1 to 34, 2 to 35, 3 to 36, 8 to 32, anything else to kRouteSetupIncomplete), and only for kRoleAdmin. So the table-driven design has three side doors, and the router includes the database headers only to serve them.

The stage and home choices belong with the pages they choose between. The row comment already allows an empty path for a row reached only by its code. I'll widen that to cover a handler that serves another row's page. Then "/", "/Welcome.html" and "/SetupMeet.html" can probably be ordinary rows whose handlers read the model and hand off to the right page. The router loses its special cases and its database includes. The "/view.css" sheet should likewise be served from the page side, probably the meet folder that owns BuildCertificateCss, rather than through a hook the server calls.

The result page is different, because the dispatcher itself needs it. It uses it for the kAdminResult empty reply, for kResultPage, and for the failure side of the redirect answers. I don't want a free-floating global setter again. Instead the pages travel with the tables: InstallRouteTables takes an AnswerPages value with a result_page pointer, and InstalledAnswerPages returns it. Installing tables and pages together means a test that reinstalls between runs also resets the pages, so there's no hook left dangling. I'll move the result page out of the set-up folder into a common folder, so other folders can hand it over too. It already passes the message as the posted meet name, and that behaviour stays. When result_page is null the reply stays empty, and for kAdminResult the session-expired page still follows.

The prefix scan in MatchRoute also moves behind a lookup, FindPrefixRouteRow. That keeps the first-match-wins order over AllRouteRows in one place. The role check on a prefix row still sits in the router. InstallSetupServices goes away, so every caller of it needs a look. The start-up code should pass AdministrationAnswerPages along with the tables. Any header that declared the removed hooks needs checking.

For tests, the static-files test no longer fakes the sheet. It should compare "/view.css" against BuildCertificateCss for layout key 1, taken under a read lock. It should also check that the Content-Type is "text/css;charset=GB2312" and that a request repeating the returned ETag gets 304, so a moved row keeps its headers. Routing tests should still reach the right stage page and home page for each meet state.